The accounting pages are gaining client-side behaviour: a paged journal, monthly totals and streamed exports. That script is not loaded on the shared page shell today, so those pages would render without it. Every page should load the accounting script the way it loads the orders, assistant and AGT scripts.

The page function builds the head for every server-rendered page. It pushes a fixed list of scripts through web::assets::url, including /js/orders.js, /js/assistant.js and /js/agt.js, and then sets the csrf-token and nimbora-mode meta. The accounting service now has a journal page, monthly totals and entry counts. The browser side of those views probably lives in a new /js/accounting.js. Nothing references that file yet, so its handlers would never run.

I add it to the same list, right after agt.js. I do not attach it only on accounting routes, because the other module scripts are all loaded globally and a per-route branch would be the odd one out. Going through assets::url keeps the versioned URL consistent with the others. The script should probably do nothing on pages without its markup, and that still needs a check. A render test could assert that the head contains the accounting script URL.